When a sibling program starts this client as "worker/password", the password stays readable in the process list for the whole run. In MD5 mode that sibling passes the worker's stored digest, which the login refuses, and under lock-out the refusal is counted against the worker. The computer name also comes back upper-cased rather than as the system reports it. The hand-over should log in, and the password should not stay visible.

Today the entry keeps the joined arguments with LIB_SetCommandLine, and argv is left untouched, so "worker/password" stays in the process list. I want an entry point that takes argc and argv directly. It builds the command line as before, then zeroes argv in place from just after the first "/" onward. Every later argument goes too, because the rest of the line belongs to the password, and a password with blanks spans several arguments. LIB_Login(worker, password) only tests the password through LIB_PasswordMatches. In MD5 mode the handed-over value is the stored digest, so it fails and is counted as a refusal. I add a handOver parameter that defaults to false, so existing callers keep their behaviour. When it is set, a password equal to a non-empty stored value opens. A digest typed into the window still does not.

The login form should pass the hand-over only on its first start-up attempt. I also make LIB_GetComputerName return the name with its letter case kept, and the login upper-cases it where it compares. Tests should pin down three things. A hand-over opens with the digest, and with the plain password too. The same digest typed in is refused with ECM502 and counted in login_log. The computer name equals the host name exactly.